Typed angle fields accept or reject text inconsistently today. The exaltations dialog takes hours or a stray letter where only zodiac degrees make sense. Coordinate fields take a latitude's W or a longitude's N. Every field of each kind should accept exactly the same forms. A refused field should say what it takes.

Right now every field calls myangle::parse and then checks the unit, or not, on its own. ExaltationsForm::ok accepts Degrees or Hours, and the coordinate helpers (hoursOf, degreesOf) accept any parsed angle, letters included. The reading rules for each kind (longitude, latitude, unlettered, zodiac degrees) now live in one place, angleOfKindFromText in textforms.h. myangle needs a matching entry point so callers holding an angle don't unpack unit, letters, magnitude and sign themselves. I'm adding parseAs(kind, text). It invalidates first. It sets value_, unit_ and letters_ only when the reading is taken, and otherwise returns the reason: malformed, noUnit or beyondEastWest.

I'm not changing parse itself, because other callers still rely on its looser forms. The header now needs textforms.h for AngleKind and AngleReading. Tests should pin down that a failed read leaves the angle invalid. They should also check that zodiacDegrees rejects hours and letters, and that a signed unlettered value keeps its sign.